Panels support buttons, toggles and switches, but there is no check box control, so resources cannot ask for a "checkbox" kind. Graphs and strip charts also cannot be saved by the operator. Wanted: a check box kind that behaves like a toggle, and a way to save a graph or strip chart as a PNG picture or as CSV data with named columns.

This header holds the parsed resource model. Kind lists the control kinds, and GraphState and StripState hold what a plot needs to draw. A check box is just a checkable two-state button, so I'm adding Checkbox to Kind next to Switch and not inventing a separate state. The builder can then create a QCheckBox in place of a QPushButton, and the value code can cast to QAbstractButton. ParseKind needs "checkbox" in its name table. SetCtrlVal and GetCtrlInt need to treat Checkbox the same as Toggle and Switch. Anything that still casts to QPushButton, like label handling, probably needs a look.

For saving, a CSV needs column headings that the plot state does not keep today. So GraphState gets a series name for its data, and StripState gets a QStringList of trace names, which is why QStringList is now included. Tests should check that the strip CSV header has one column per trace, the graph CSV has one row per plotted point, and a check box round-trips through SetCtrlVal and GetCtrlInt.